Drawing a block of samples from a truncated law takes a slow path whenever the law is stored in its upper-tail form. It then goes back to drawing one uniform number at a time, so the Monte Carlo reliability analysis pays extra on every block for such laws. The block sampler should treat upper-tail normal and lognormal laws as fast as the others. Each value must still match, bit for bit, what sampling one uniform number at a time gives, so results stay identical.

The block overload of TruncatedLaw::sample currently sends flat laws, Beta laws and any law with upper_ set to the scalar sample(u) one element at a time. Only non-upper Normal and Lognormal laws get an inlined loop, and those two cases are written as separate loops that differ only in the final exp. The upper_ case is the one that needs work. As I read the scalar path for it, the probability is taken from the other end as flo_ − u·(flo_ − fhi_), and the quantile is reflected as mu_ − sigma_·quantile_inside(q). Before relying on that I still need to confirm it against sample(u) itself, since the new loop has to reproduce it exactly.

I plan to add an upper_ loop that follows those steps. A q that is not above 0 maps to hi_ and a q that is not below 1 maps to lo_, which are the ends swapped from the lower form. Otherwise the value is the reflected quantile, put through exp for a lognormal law. At the same time I will fold the Normal and Lognormal loops into one loop with a hoisted logarithm flag. Both branches become explicit negated comparisons, !(p > 0) and !(p < 1). That way a NaN probability falls to lo_ in the lower form, just as the old ternary did, and I can check the NaN handling against the scalar code. The final std::clamp to [lo_, hi_] stays. Flat and Beta laws keep the per-element fallback, because Beta has no inlined quantile.

The risk is any drift in floating-point order, for example computing the width differently or applying the minus sign in another place. So the existing truncation test should draw its 100000 points through the block overload and assert exact equality with sample(u[i]) on a spread of indices, while still checking the mean. The cases there probably include upper-tail laws, and I should confirm they do.